Running `quillmere --help` or `-h` starts the whole application when it should just print usage and exit. On Wayland the window shows no proper icon because the desktop entry cannot be matched. The help should print to standard output, exit successfully, and do so without opening a window, touching settings or contacting a copy that is already running.

Right now main only short-circuits `--photo-info` before the QApplication is constructed. Everything else falls through to the window, the settings store and the single-instance claim. So asking for help today either opens the program or pokes the running copy. I want help answered just as early as the photo report. To get the same parsing InitInstance uses, I build a QStringList from argv with fromLocal8Bit, including argv[0], because the parser skips index 0. Then I call ParseStartArguments and check its help field. That keeps a single definition of which flags mean help. Hand-testing argv for "-h" would drift from it, and it would also misread arguments placed after "--". StartHelpText goes out through fputs to stdout with exit code 0.

Separately, I'm changing the desktop file name from "quillmere" to "Quillmere". Wayland uses that name to find the desktop entry and its icon. This only works if the installed .desktop file really uses that capitalisation, so I still need to check the packaging. A test should pin that `--help` after `--` is treated as a path, that `-h` anywhere before `--` sets help, and that the help text lists `--photo-info`.